Strings set in a TrueType font can only use an installed family named by its face, plus bold and italic flags. Users who have a font file that is not installed, or who want one particular face from a collection, cannot use it for strings. When no face is named, the string fails with "no face is named for the TrueType font". A font entry that names a font file and a face index should render strings from that file alone. Bold and italic should still apply, synthesised where that face lacks them. Projects that name a file this way need to render and not be refused.

Today renderTrueType always asks the renderer for sizedFace(font.face, font.bold, font.italic, em, &file). It takes the synthetic bold and italic flags from the returned CFaceFile. It also builds a CTextPainter whose fallback calls coveringFace to find any installed face that has a missing character. rasteriseString refuses a TrueType font whose face is empty before any of that runs. The font settings now carry fontFile and faceIndex, and the renderer gains sizedFileFace(path, index, em). This file simply never looks at them, so a file-based font fails validation or renders in the wrong face.

I plan to branch on whether fontFile is non-empty. If it is, I call sizedFileFace with the file, index and em. Any failure, such as a missing or unreadable file or a bad index, passes up unchanged, and that message names the file. In that path there is no CFaceFile to read the synthetic flags from. I'll work them out from the face itself: bold is synthesised when font.bold is asked and the face's style_flags lack FT_STYLE_FLAG_BOLD, and italic the same way with FT_STYLE_FLAG_ITALIC. That needs the FreeType header here. The family path keeps reading file->syntheticBold and file->syntheticItalic as before.

The fallback is the main decision. I could keep looking up coveringFace by font.face when a glyph is missing. But a user who picks a specific file wants exactly that file's glyphs, and font.face may just be a label, like "Micro Hei" in the project test. Mixing in installed faces would be surprising. So with a font file the fallback returns nullopt and missing glyphs stay as whatever the painter does for uncovered characters. Only the family path keeps falling back.

Validation in rasteriseString must accept a TrueType font that has either a face or a font file, and fail only when both are empty. The rest of the layout code, which uses em, cellHeight and extra, doesn't depend on how the face was obtained, so it needs no change. Tests should cover several cases. A string drawn from a font file with no face name should render. A missing file should fail with the file named in the message. Bold asked of a regular face should come out synthesised. A character absent from the file should not be drawn from some other installed font.